When the service's port or token state file is unusable, the launcher can only say that no endpoint was found. Users then have no way to tell which file is at fault or why. The message should name the file and say what is wrong with it, so they can fix it.

The header exposes read_endpoint, which returns nullopt for every kind of failure. The port or token file may be missing, a symlink, not a regular file, over the size limit, unreadable, not UTF-8, or holding a bad port or token. All of these look the same to the caller. The launcher's no_endpoint error probably reports only that nothing usable was found. I want a companion query, endpoint_problem, that returns the file and a short phrase describing the fault. It checks the port file first, then the token file, and returns none when both are fine. I keep read_endpoint as it is so its "never throws" contract stays. The new query may throw std::bad_alloc, since building paths and strings can allocate.

Reusing read_state_file alone would lose the reason for a failure. So I use lstat for missing, symlink, non-regular and oversize before reading. The size limit comes from kMaxStateFileBytes, which the header comment gives as 4096 bytes. Port and token parsing should go through the same parse_port_text and is_service_token helpers, so the two functions can never disagree. Tests should cover each phrase on each file and check that the port file is checked first. The launcher still needs a look to use the result in its error.